When a modal dialog is open over the main window, an error or success notice raised from inside it shows up at the bottom of the main window, hidden under the dialog. Notices raised while a dialog is open should appear inside that dialog instead. Once the dialog is closed, they should go back to the main window, even if the dialog object has not been destroyed yet. A long message that wraps onto several lines must also be shown whole. Today its lower lines can fall past the bottom edge and be cut off.

Right now `SnackbarHost::current()` returns the last host in the `hosts()` list, the newest one that still exists. Each modal dialog is getting its own host, so a dialog that the user has closed but that is still alive keeps receiving notices. The login dialog's sign-up alert is one case: the dialog is probably held until its `showAndWait` finishes. I want the newest host that is actually on screen. That means the host itself is visible, and its toplevel is visible if it is in a window at all. A host that sits in no window counts as shown, so hosts in tests still work. If no host qualifies, I keep the old fallback of the newest existing host, and null when the list is empty. I could instead remove the host from the list when the dialog hides, but that needs hooks in every dialog class. Checking visibility at lookup time stays local to this file.

The second problem is the layout. `Gtk::Overlay` gives the revealer its natural height as measured for unconstrained width, which is roughly one line. Inside a narrow 420-pixel dialog the message wraps, so the bar becomes taller than its allocation and its lower lines get clipped past the bottom. I will handle `signal_get_child_position` for the revealer only: ask for its preferred height at the host's allocated width, clamp that to the host's height with `std::min`, and place it at the bottom across the full width. This needs `<algorithm>`. For any other child I return false so the default placement applies. The modal dialog's header also has to add a host that wraps its content box.

The tests should pin down three things. A notice raised during a modal dialog lands in the dialog's host and not the window's. After real frames, the bar's rectangle lies inside the dialog, which keeps its 420-pixel width. After the dialog closes, a new notice goes to the window's host while the dialog's host keeps its old text.